When setup.ini cannot be written, for example because the program folder is read-only, the settings the user chooses in a session should still be in force until the program ends. Column choices from the column-selection dialog, and the other setup values, should read back consistently wherever they are used. Today the run-only copy of unsaved keys is held apart from the document, so what the app reads can differ from what the user picked.

Right now CSelectOpption::LoadColumns reads the column section through settings::LoadSetupIni, and SaveColumns writes it through settings::WriteSetupKeys. That helper keeps keys it could not store in a run-wide overlay. Meanwhile CKestrelDoc::SaveSetup loads and saves setup.ini directly, so on a read-only folder its values are simply lost. Two paths, two behaviours. I'm moving that overlay into the document as a settings-files object, reachable through SettingsFiles(). All readers and writers of setup.ini that have a document then go through one place. The dialog should ask m_frame.document() for it.

The dialog can also be built without a document. In that case LoadColumns just loads the file plainly, and SaveColumns writes through a temporary, local settings-files object, so nothing is kept for the run. That matches having no document to hold it. The new WriteSetupKeys takes keys that each carry their section, so I build a list of section/key/value entries from section(). The return value still says whether the file holds the keys. The view's LoadParameterColumns needs the same treatment, and the old helpers' declarations in the shared header go away. A desktop test should make the folder read-only, choose columns, and check that the result list shows the chosen columns for the rest of the run.